Exporting a long list as an HTML page with film cards is slow, because every film card is written in full before its row is added to the page. Film cards should be prepared ahead of the page so the export finishes sooner. Two behaviours must not change. A failure or a cancel still ends the page at the row where it happened. The error message still counts every file that was actually left in the output folder, including cards finished beyond that row, so the user knows exactly what is on disk.

Today ExportHtmlList walks Source.Keys one key at a time. At the top of each pass it checks Control.IsCancelled. When IsExportListWithFilmcards is set, it looks for folder / CardFolderOf(key) / "index.html" with symlink_status. If that file is missing, it calls SaveFilmCardToFile, which adds to written and to a TExportedFiles for the key. Only after that does it append HtmlListRow, and it numbers rows with a running counter. Every card is therefore on the critical path of its own row, and nothing can overlap.

I plan to move card making into a helper, TCardsAhead, which is built with the source and the folder and runs ahead of the page. The loop then becomes index-based. Take(i) hands back that row's card: its written files, its failure text and its TExportedFiles. The row number is i + 1, and HtmlListRow uses the card's files rather than a local TExportedFiles. The kept-card check probably has to move inside the helper; that still needs a look. The cancel check stays at the top of the loop, so the page still stops at the row the cancel came after.

The trap is the files the helper finishes past the stopping row. If written only picks up what Take returns, the "Записаны файлы" count undercounts what is really on disk. I could delete those extra cards instead, but the message is meant to describe what stands in the output. So I would rather have Stop(written) wait for the worker and fold in everything it wrote. Stop has to run both on the normal path and in the catch where the page itself fails. Otherwise a failed page write would leave the worker running and its files unreported.

The tests should use a list long enough to get ahead of the page; 80 records will do. In the first test, a plain file blocks the card folder of the 40th key. Exported must be 39, the page must contain R39 but not R40, and the cards for the first 39 rows must exist. The message count must equal every regular file under the output except the blocking one. In the second test, Cancelled turns true once Step has reported 25 rows. The export must be Aborted with Exported at 25, and the page must contain R24 but not R25.